The address list from host-name resolution in the connection code is a raw pointer, and freeing it depends on every path remembering to call freeaddrinfo. Resolve hands it back for the caller to free. ConnectTo frees it at the end. The detached lookup thread frees it by hand when the caller has given up. Any new early return or exception can leak the list, and it is easy to free it twice. I want each list freed exactly once by whoever holds it last, with no manual free calls, and with no change to timeout or connection behaviour.

Today Resolve returns a raw addrinfo pointer. A numeric address goes straight through getaddrinfo and the list comes back to the caller. A host name is resolved on a detached thread that shares a Lookup with the caller. If the caller is still waiting, the thread stores its result in Lookup::list. If the caller has set abandoned after the deadline, the thread calls freeaddrinfo itself. ConnectTo loops over the list trying socket and connect, then calls freeaddrinfo once at the bottom. Ownership is spread across three places and lives only in comments like "owned by the lookup until taken".

The trouble is that none of this is enforced. Any early return added to ConnectTo's loop, or any exception between resolving and the final free, leaks the list. The thread's abandoned branch needs its own null check before freeing. The rest of the code base is moving the same way: the MySQL wrapper now holds its connection, result and query text in unique_ptrs with small deleter structs. I'll follow that pattern with a deleter whose call operator runs freeaddrinfo, and an alias for unique_ptr of addrinfo with that deleter.

I could wrap the list in a small RAII class of its own, or use a shared_ptr with a lambda deleter. The deleter struct keeps the pointer its normal size, matches the existing style, and makes the type spell out single ownership. Ownership truly moves from thread to Lookup to caller, so shared_ptr would hide that. Resolve will return the owning type. The numeric path wraps the raw result directly. The waiting path moves the list out of the Lookup under its mutex.

The thread needs care. getaddrinfo writes into a raw out-pointer, so I keep a local raw pointer, reset it to null on failure as now, and wrap it before taking the lock. Then the abandoned branch is just a return: the local owner frees the list when the lambda exits, after the lock_guard is released. A null list is fine, since unique_ptr skips the deleter for null, so the old explicit check goes away. In the normal branch the list moves into Lookup::list while the mutex is held. The caller then moves it out. The Lookup itself is shared, so an untaken list would be freed when the last holder drops it. The caller only moves it out after seeing done under the lock, so it never races the thread.

In ConnectTo the list becomes a const owner. The loop walks from get() with a const addrinfo pointer, and the trailing freeaddrinfo goes away. The null check and the error code HCNETSDK_ERR_CONNECT stay as they are. The comment on Resolve should stop saying the caller frees the list. Other callers of Resolve, if there are any, will probably need the same adjustment and still need a look, because the return type changes.

A test should check that a numeric address still resolves and connects, and that an unresolvable host gives -1 with HCNETSDK_ERR_CONNECT. It should also cover a slow host-name lookup that passes the deadline, where the thread later finishes and frees its list without a leak or double free. Ideally that last case runs under a leak checker or sanitizer, along with a normal host-name resolve that completes in time.